The test helper that answers dialogs can only pick a folder or cancel. That means no test can drive the Add button's multi-file "选择文件" dialog the way a user does. We want tests that go to a folder, type one or several quoted file names, and accept. Then the add flow can be checked: chosen order, durations, and no duplicate entries.

Right now FolderChooserAnswer polls on a 10 ms timer for the next QFileDialog. If the folder is empty it rejects the dialog. Otherwise it calls setDirectory and then QFileDialog's own accept through the QDialog base. That is enough for a folder chooser, but a file-open dialog needs a file name to accept. There is no way to give it one, so the Add button's path stays untested. I could call selectFile on the dialog, but several names typed in double quotes is what a user actually enters. Putting that text into the dialog's own "fileNameEdit" line edit lets QFileDialog's accept parse and check it exactly as it would for a person. That is why the helper needs QLineEdit.

I'll add an optional second constructor argument, typed, defaulting to empty, so existing folder-only callers behave as before. The text is written only when typed is non-empty and the line edit is found. The comment should say the helper now handles file dialogs too. The new MainWindow test should pin down several things. The dialog title is "选择文件". Two files are listed in the order chosen, not sorted. The second row shows duration 02:10. Picking the same file again leaves the count at two.